When the own ship sends two reports at the same clock reading, approach calculations keep using the own ship's position from the first report. Every own report should refresh the own ship's side of every approach, or alarms can rest on outdated own-ship data.

Today `ownPlane()` caches the own ship's approach plane. It rebuilds it only when the entry, its `table_.Generation()` or its `LastMsgMonotonic` differs from what it saw last time. If a second own report lands at the same `clock_.monotonicSeconds()` reading, all three keys match, so the old plane is reused even though the report changed the position. The timestamp stands in for "a new report came", but time equality says nothing about that. The cleaner signal already exists: `watch()` knows when the entry is the own ship. So I reset `ownPlaneEntry_` to 0 there, before `UpdateAllApproaches` (which probably reaches `ownPlane()` later). Then I drop the timestamp key and the `ownPlaneReport_` member.

A per-report counter would also work, but it adds state that `watch()` already has. An entry of 0 is safe as "none made", because `ownPlane(0)` returns nullptr before any comparison. The generation check stays, to catch entry reuse. The header comment needs fixing too, since it is currently duplicated and contradictory. I still need to check whether anything updates the own entry without passing through `watch()`. A test should feed two own reports with the same clock reading but different positions, and check that the approaches reflect the second one.